When a filter text would nest deeper than the nesting limit, parsing already fails with the error at the "(" or "not" that goes too deep. But even after that is known, the parser keeps trying other readings, and long runs of parentheses still cost far more work than needed. The parse should stop at once.

NestingGuard::match currently matches the opener and then the body, and it skips a body that already failed at that position. That memo keeps ordinary unbalanced runs near linear. Once the nesting limit is hit, nesting_->refused is set and the whole parse is bound to fail. Still, every other NestingGuard keeps matching openers and trying bodies at new positions, so text like fifty runs of six "(" can keep alternatives alive for nothing. The fix I want is a check at the top of match: if nesting_->refused is already set, return false right away. That fits the idea behind the memo, that a result already known should not be worked out again.

I need to check that refused is set before the error offset is recorded and never cleared during a parse. Otherwise the offset could move or later parses could fail. The header comment should also say that it gives false at once. The test should build fifty runs of six "(" plus "a-not-b=1 and ", then end with "y=3". It should check that the parse fails and that errorOffset sits at the 257th "(", which is 42·20+4.